The trainer can hang or misbehave when files it touches are not ordinary files. If the sample-location note beside the program is a pipe that nobody writes to, startup blocks forever. If the user's settings file is a pipe and the temporary folder is missing, a scripted screenshot run has nowhere to keep its settings. A `--screenshot` target that is a pipe, or an empty `--screenshot` name, should be refused promptly with a clear message. Each of these runs should end cleanly, give a reason, and never write anything into the user's own settings.

Today `sampleInstallation` opens `orvik3-trainer.sample` with a plain `QFile` and calls `readAll()`. On a FIFO with no writer, that open blocks, so the program never gets past locating its sample data. The fix is to read the note through the project's bounded file reader with a small limit. That reader probably refuses anything that is not a regular file of sane size. A note that fails this way then counts as no note at all, and lookup falls back beside the program. The test should show this directly: a `SampleCase` whose note is a pipe expects `@/share/orvik3`, the same result as an empty or blank note. I am adding a `pipe` flag to `SampleCase` so the test creates the FIFO with `mkfifo` instead of writing contents.

The second problem is in `main`. When `ownSettingsProblem()` reports something, the code only switches to a run-only settings file if `scratch.isValid()`. With TMPDIR pointing at a missing folder, the temporary directory is invalid, so the check falls through. A scripted run then copies the user's settings to a path inside an invalid scratch dir, and an interactive run opens the real, problematic settings. I want one run-only path chosen up front: the scratch file when it exists, otherwise a path below the program's own file. Nothing can ever be created there, so `QSettings` keeps values in memory for the run only. The problem branch then no longer depends on the scratch dir. An alternative was bailing out when TMPDIR is unusable, but a screenshot run needs no persistent settings. Failing would be harsher than necessary.

For the `Runs` table I am adding a `noTemp` flag that sets TMPDIR to a nonexistent folder under the output dir. The row for it is `settings_fifo_without_temporary_folder`. It is like `settings_fifo`, with the user's `Orvik3/orvik3-trainer.conf` as a pipe, but it still expects exit 0 and a drawn picture.

Two more rows cover the screenshot argument itself. In `screenshot_into_a_fifo`, the target is a pipe created at the row's `own` location. This needs `@file` substituted in the arguments as well as in the expected message, so the `replaceInStrings` call gains a second pass. In `screenshot_without_a_name`, the name is empty. Both expect exit code 2 and an error mentioning `--screenshot`. Whether the option parsing already rejects these, or needs a check added, still needs a look. A writer opening a FIFO would block just like the note did. Note also that `scripted` is derived from `!options.screenshot.isEmpty()`, so an empty name would otherwise quietly turn into an interactive run.

One more invariant is worth pinning for every row that has no `own` file: the run leaves the config folder empty. Stopping early, or only drawing, must not create settings or statistics behind the user's back. I am expressing this as `snapshot(config.path()).keys()` equal to an empty list. Rows with `own` set are excluded, since they deliberately plant a file there.

Edge cases: the note pipe must be created in `bin` before the lookup runs, and `ASSERT_EQ` on `mkfifo` keeps a setup failure from masquerading as a pass. The existing elapsed-time check in `Runs` should catch any of these cases regressing into a hang rather than a clean exit.